Only the menu window test fixture can find the top-level windows that appeared since a given snapshot, through its own `Added` helper. Other tests that need to spot new tool tips or boxes cannot reuse it. That check should be available to any test through the shared X test helpers.

The `MenuWindow` fixture has a protected `Added(before)` that walks `x.MappedTopLevels()` and keeps each window that is missing from `before`, using `std::ranges::find`. It is tied to the fixture only because it reaches the fixture's `x`. Nothing about it is menu-specific, so I am moving it into the shared helpers as a free function. It sits next to `ApplicationWindow` and `PressBoxButton` and takes the `XSession` explicitly, like they do. It is declared in the helpers header with a short comment about tool tips and boxes. In the helpers file I use `std::find` with iterators and include `<algorithm>` there.

The fixture keeps `Added` as a one-line forwarder, so the existing menu tests stay untouched. The behaviour has to stay identical. Order follows `MappedTopLevels`. A window in `before` that has since gone away is simply not reported. Nothing new means an empty vector. The existing menu tests that depend on `Added` should keep passing unchanged, and that is the check that the move is faithful.